Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long EXPECT_* assertions, a one-line for loop with its assertion, and a chained stream write of an ini file. Elsewhere a short helper body is split across lines when it would fit on one. Please bring these test files into line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The service tests have several lines that run past the column width. The loop in OpenCreatesTheHomeAndPrintsGlobalMessages puts its EXPECT_TRUE on the same line as the for over the "Data", "Logs", "Temp" and "Stats" subdirectories. The EXPECT_NE that looks for the "started in" message is too long, and so are the TerminalLine expectation and the duration_cast in ReadUntil. In SecondStartInTheSameHomeExitsZero, the "already running" EXPECT_NE is too long as well. The ini writer in TerminalCommandsSayAndRcon puts the RCONPORT and RCONPASSWORD inserts on one long continuation line. The sibling test files have the same drift: the config fixture's WriteFile body sits on three lines when it fits on one, and the regional FloatToStr case table is packed into uneven rows.

These files were probably wrapped by hand at some point, so they don't match what the formatter produces. Every run of the formatter would then rewrite them and mix layout changes into real edits. The right fix is to accept the formatter's output as it is, not to hand-wrap in some other style. If I wrap by hand, the next format run may undo it. So I keep the streamed `<< out` messages as continuation lines hanging under the assertion, and I split the ini writer's `<<` chain so each key goes on its own line.

What matters most is that nothing changes meaning. In the code-page test, the formatter breaks "stra\xDF" "e ..." onto separate lines. Those literals have to stay as separate adjacent tokens. If they were merged, the hex escape \xDF would swallow the following 'e' and the byte sequence would change. Keeping them as two literals over two lines is harmless, because adjacent literals still join at compile time. The same holds for the long hand-written config text passed to WriteFile: it stays two adjacent literals, only re-indented. The FloatToStr table keeps the same pairs in the same order, two per row. I also check that no continuation line moves a `<<` from one expression to another, for example that the failure message still goes to the EXPECT_NE it belonged to.

Beyond these test files, I should run the formatter over the whole tree, or at least the tests directory, so nothing else is left unformatted. Otherwise a format check would still fail on some file I didn't touch. The formatter settings themselves are worth a look, to confirm the column width and the short-function rule match the output I'm committing.

No new test is needed, because this is purely layout. The existing suite should compile and pass exactly as before, which is the check that the string splits and stream chains kept their meaning. What pins this down going forward is a formatter dry run in check mode over the test sources, which should report no differences.